Settled items only start falling when the cell below them is empty in the grid snapshot. An item that is still mid-fall into that cell, without having entered it yet, doesn't count, so items can fall into or through each other. A settled item should wait while anything overlaps the cell below it.

Right now StartFalling decides from the Grid snapshot, indexed column * 8 + row, where an empty cell is null. A falling item is probably recorded in only one cell while its pixels already reach into the next one down. So the cell below a settled item can look empty while something still sits in it visually, and the settled item starts falling and overlaps it. The test I want is whether any item covers the top-left pixel of each cell. I'll build that as a separate Corners array of bools, indexed like the grid, and fill it with a MarkCoveredCorners helper. Checking a single pixel is cheaper and clearer than a full rectangle-overlap test against every item.

For edge cases, an item exactly aligned to a cell covers that cell's corner. An item a pixel short of the next cell does not cover it. Whether the boundary should be inclusive still needs a careful look, and so do items above the top row. LandItems and the refill probably keep using the grid. A test should place a settled item above a cell that a falling item has partly entered. It should then check that the settled item does not start falling until the cell below is clear.